The city list is parsed and sorted in two places that disagree. The city chooser screen keeps its own parsing, Russian-locale sorting and area-name search. The CLI `cities` command reimplements the parsing and sorts with a default collator. The CLI also needs to choose a city by name, as the screen does. Both should share one model-level implementation, so they sort and match cities the same way.

Today `CityChooseViewController` owns the `City` struct and two static helpers. `citiesFromAnswer` reads the "cities" map, skips the "c" count key, and stable-sorts with a case-insensitive `QCollator` on the Russian locale. `searchCityByName` lower-cases the area name, treats its first one or two words as regular expressions (escaping a word that is not a valid pattern), and returns the first match or -1. `InfoCommands::cities` repeats the parsing by hand and uses `std::sort` with a default-locale collator, so the CLI order can differ from the screen's. The new CLI test that picks "армавир" by the words of its name probably needs the same search. It makes sense to move the struct and both helpers into a UI-free model unit, `CityList`, rather than have the CLI reach into a view controller. The controller keeps `using City = CityList::City`, so its members are unaffected, and calls the model versions. The CLI builds its rows from `citiesFromAnswer(...).value_or({})`, which also handles a malformed answer.

The existing unit tests only need to move to the new owner. They already pin down the behaviour: multi-word area matching, sorting without the count entry, case-insensitive ordering, and `nullopt` for non-map shapes. The build probably needs the new source file added wherever the model sources are listed.